The action log window has a fixed size, so a long entry can only be read by scrolling the table sideways. The window should be resizable, with the design size as the minimum. Any extra room should go to the table, and the Clear, Save and Close buttons should stay together in the bottom right corner. When Save opens the file dialog, it proposes no name and no folder today, so the user has to type both every time. The dialog should propose a file named after today's date in the user's documents folder.

Right now TLogForm calls setFixedSize with the client size plus the border on each side. The buttons in the bottom panel are placed by hand with setGeometry: they start at ButtonsLeft and each one moves right by the button width plus ButtonGap. The bevel also gets an absolute geometry that is ClientWidth wide. That explains the problem. Even if I only loosen the size limit, the hand-placed children will stay where they are. The bevel would stop short and the buttons would float in the middle of a wider panel.

So I set the design size as the minimum, resize the window to it, and enable the size grip so users can see the window can be resized. The outer QVBoxLayout already stacks the table above pnlBottom, and pnlBottom keeps its fixed height of 45, so extra height and width probably go to the table on their own. Inside the panel I replace the absolute positions with layouts. A vertical layout holds the bevel, now with a fixed height of 9 and stretching across the full width, then a stretch, then a horizontal row. That row has a leading stretch and the three buttons, spaced by ButtonGap. The leading stretch keeps the buttons in the right corner at any width, and ButtonsLeft is no longer needed. A small bottom margin keeps the buttons off the edge. I'd rather not compute the positions again in a resizeEvent. That would bring back the same hand arithmetic the layouts already handle. One thing to check: the buttons now get their size from the layout rather than from Controls::ButtonSize. If that size matters, the Controls::Button factory probably fixes it, but it needs a look.

For Save, the dialog wrapper's GetSaveFileName needs to accept a proposed path, so the interface and the test fake change too. The fake should record what it was offered, for example in a list of proposals. The proposal is named mailbeacon-<ISO date>.log and placed in the writable documents location. If that location comes back empty, I fall back to the home directory so the dialog still opens somewhere sensible. The name uses a .log extension so it matches the first filter. QDate::currentDate is local time, which fits a name the user reads.

Edge cases: the minimum size has to stay the full design size, or the layouts could squeeze the buttons together. A day change while the form is open doesn't matter, because the name is computed each time Save is clicked.

For tests, the existing save test should assert that exactly one proposal was made and that it equals the documents path joined with today's dated name. A new test opens the form, makes it 200 wider and 100 taller, and waits for the resize to take effect. It then checks that the Close button's bottom right corner is within 20 pixels of the window's corner, that the table is now wider than the original window, and that Save sits on the same row to the left of Close.